Dumping a volume with many small files is slow: every plain write allocates and zero-fills a full piece-sized buffer, even for a file of one cluster. Small files should cost little. Callers also need to rename entries with UTF-8 strings, and the dump directory should exist before the dump starts.

Today `writePlain` builds a fresh `std::vector<std::byte>` of `piecesClusters * clusterSize` bytes on every call. Value-initialising a vector clears the whole piece, so every tiny file pays to clear about a megabyte. I will keep one scratch buffer as a member, `m_scratch`, that only grows. Each call sizes it to the smaller of the piece size and the file's own cluster total, with at least one cluster. The loop then takes `n` from `buffer.size() / clusterSize`, not from `piecesClusters`. `m_dumpDataSize` probably has no remaining use, so the scratch buffer takes its slot.

Reusing the buffer means it can hold stale bytes. Sparse runs (`lcn == 0`) still `memset` their piece. I still need to check that the read path fills the whole piece for real runs. A test should dump small and large files, including sparse ones, and compare the bytes. Separately, the UTF-8 `renameEntry` overload forwards through `utf16FromAnsi`. Whether that function decodes UTF-8 correctly needs a look. `main` should create the dump directory first and return 1 if that fails.